The soak tester stops too early. When the simulated server ends before all rounds are done, for example because an interval never completes in time after a kill, the soak finishes and reports that run alone. The remaining kills never happen. The 60-second interval timeout is also fixed, so a slow machine can end a run early. I want the soak to carry on with a fresh server run until every requested round has been run. The report should cover all runs, including verified intervals and bad runs. The interval timeout should be settable with `--timeout`.

Today `Run` prepares the work folder, starts the service and launches one simulated server. That server gets a fixed `backup` folder, a fixed `sim` work folder, the `--seed` value and a hard-coded `--timeout 60`. The round loop runs while `!mSimEnded`. As soon as the server exits, the loop stops, and the ending sequence, which sends `finish` only to a server still running, waits up to 10 minutes and then waits for the service. `Finish` reads ` verified=` from the one `mSummary`. It passes only if `mKills == mO.rounds`, `mSimExit == 0` and the summary is present. So a single interval that times out after a restart ends the whole soak with unrun rounds, and the kills after that point are never tested.

I'll split a server run into an episode with a start step and an end step. The start step picks the folder: plain `backup` the first time, `backup-N` later, with a matching `sim-N` work folder. It rewrites `prefs.xml` so pref 68 points at that folder and restarts the service. The seed becomes `mO.seed + episode - 1`, so a later run doesn't replay the same workload, and that seed is printed. The per-run state has to be reset here: `mSimEnded`, `mEnding`, the output buffers and `mSummary`. A new `Child` and `Watcher` are created, and `mEpisodes` is counted. Only `log` and `run` stay in `Prepare`, because the backup folder and prefs now belong to each run.

Reusing the old backup folder is the obvious shortcut, but leftovers and copies from the run that died would mix into the next run's checks. A new folder keeps each run's verification on its own terms.

`RunRound` currently returns a bool, and that can't tell "killed, count it" from "the server ended" or "the service won't start". I'll return a three-way outcome and advance `round` only on a kill, so a round the server interrupted is run again in the next episode. A failed service start still aborts with setup error 2.

The end step is the old ending code plus some hardening. If the server has to be killed after the 10-minute wait, I call `SimEnded()` so its exit is recorded. If the service ignores SIGTERM it now gets SIGKILL, and `mService` is reset before the next episode starts its own. Per-run results move into totals: `mVerified` sums each summary's verified count, and `mBadRuns` counts runs that exited nonzero or left no summary. A run with no summary at all means the server broke rather than timed out, so `Run` stops there with a message and error 2. The pass condition becomes no bad runs and `mKills == mO.rounds`, replacing the single-run exit and summary tests. `Finish` prints how many server runs there were when there was more than one.

Separately, the checker looks at an older folder after every interval, so one wrong or stray copy would be reported over and over. It now names each one once. That matters more now that runs can be long.

A test should pin several things down. A server run that ends early after a kill must lead to a second run in `backup-2` with seed+1. The final kill count must equal the requested rounds. Verified intervals must sum across runs. A run with no summary must end the soak with code 2. `--timeout` must reach the simulated server's arguments, with 60 as the default.